The export tests read and write their fixture files through helpers of their own, and the export test support code keeps its own temporary-folder class with its own recursive clean-up. Other test areas already have equivalent helpers, so the same work exists in more than one place and can drift apart. Please have the HTML, picture, PowerPoint and PDF export tests use the project's shared test helpers for reading and writing whole files and for temporary folders. The tests must check exactly what they check today, byte for byte, including for binary files.

Today the HTML export tests call `ReadTestFile` and `WriteTestFile` throughout. `FileSet` uses the reader to dump the frameset and every file in its `_data` folder. `NavigationImagesAreTheProgramsResources` uses it to compare the navigation images with the program's resources and to check the spacer GIF's header bytes. The failure tests use `WriteTestFile` to plant obstacles: a plain file named `report_data` where the data folder should go, an "old" `report2.htm` that is then locked, and a `stray.txt` that a second export must leave alone. The picture, PowerPoint and PDF export tests use the same pair in the same way.

The problem is duplication. The export support file defines its own `CExportTestFolder` constructor, which builds a numbered folder under the temp path. Its destructor calls a local `RemoveTree` that walks the folder and deletes files, junctions and subfolders. It also has a `Touch` helper. The shared text test support (`tests/text/TextTestSupport.h`) probably already provides a temporary folder and whole-file byte helpers. Two copies of directory clean-up and file I/O are two places for subtle differences, for example in how reparse points are handled or how a file is opened.

I will take the shared helpers instead of moving the export ones up a level. The export support file will include the shared header. It will drop `RemoveTree`, the folder constructor and destructor, and `Touch`. `CExportTestFolder::MakeFolder` will build from `Path()` instead of the private `m_path`. That suggests the class now gets its folder from the shared temporary-folder type, which I need to confirm in the header. I still have to check whether any test calls `Touch`, and either move those calls to `WriteFileBytes` with empty content or make sure the shared helper covers them. The call sites switch to `ReadFileBytes` and `WriteFileBytes`. That name says what the helpers do: they move raw bytes, and much of what passes through them is JPEG, GIF or PDF data, not text.

The edge cases are all about exactness, and they matter more than the names. Reading must be binary with no newline translation. The PDF test expects a copied JPEG stream to equal the file's bytes plus "\r\n". The GIF check looks at the bytes at offset 6, which include zeros. The frameset dump uses `text.size()` as a byte count. Writing must create the file, because `old.ppt` does not exist until the test writes it, before the writer then replaces it. It must also return false on failure, since every use is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. Reading a missing file probably gives an empty string. I need to check that this matches the old behaviour, or `EXPECT_EQ("old", …)` in the locked-page test could change meaning.

Clean-up also has to hold up. The locked-page test closes its handle before the folder goes away. The folder holds nested `_data` and `other_Images` subfolders, so the shared folder's removal must recurse as `RemoveTree` did. Otherwise temp folders build up across runs.

No new test is needed. The existing export tests already pin the contract: byte-identical copies of pictures, exact resource comparisons, a blocked data folder reported as a failed write, an untouched locked page, and stray files kept after a second export. If all of these pass unchanged with the shared helpers, binary round-tripping and folder handling are the same. Building all four export test files confirms that no caller of the old names is left.